Several tests in this file check that something did not happen, such as no poll being sent, no comment being sent for empty text, or no extra row being stored. They check this by sleeping for a fixed 100 or 200 ms before asserting. That makes them slow, and on a loaded machine they can pass without proving anything. The checks should instead wait until the server has provably handled everything sent before them, so the negative assertions are reliable.

Right now each of these negative checks calls QTest::qWait with a fixed delay and then asserts. The cases are: the count of dev_logbook rows after the id column settles, zero polls after opening the window with current id -4, one AddComment call after pressing Return on a cleared edit, and a count of 2 after switching to device 12. A sleep proves nothing about ordering. If the client's request arrives late, the assertion runs too early and passes anyway. I'll replace each sleep with QVERIFY(server->roundTrip()), which the other test files in this change use too. The intent is that it makes a full exchange with the server, so anything the client sent earlier has been handled, and the answer has been taken up, by the time it returns.

I won't use QTRY_ here, because that only waits for a condition to become true. It can't wait for something to stay false. A caveat: the round trip probably sends its own ping. Any assertion that counts all packets or pongs would see it, but the checks here count procedure calls, polls and cache rows, so they should not change. It is worth checking that pollCount() doesn't count the round-trip packet.